The local web stub used by our tests answers every canned route at once, so there is no way to simulate a slow server. The concurrency test for question pages cannot reliably watch how many pages are in flight. Each route line should accept an optional trailing delay in milliseconds, so that the answer is held back by that amount. Existing four-field route files must keep working unchanged. Malformed or absurd delays should be rejected with the usual warning.

Today, `RouteTable::load` splits each non-comment line on tabs. It accepts the line only when there are exactly four fields, the status parses to a value from 100 to 999, the charset is "raw" or "gbk", and the URL and body file are non-empty. Anything else is skipped with a message that names the expected shape. `lookup` copies the status, content type and body into the answer. Nothing carries timing, so the proxy replies immediately.

I'll let the line have four or five fields. The fifth is parsed with the existing `parseDecimal`, and a four-field line gets a delay of zero, so old files load as before. I'll reject a fifth field that doesn't parse, and I'll reject any value above 600000 ms, which is a ten-minute ceiling against typos. The warning text gains an optional "[<TAB>DELAY_MS]" so people can see the new shape. The parsed value goes on `Route::delayMs` and is copied through `lookup` into `RouteAnswer::delayMs`. The proxy then waits with its stop-aware wait rather than a plain sleep, so shutdown isn't blocked, and answers 503 with Connection: close if it is stopped during the wait. The Qt test helper's `route` gets a `delayMs` argument and always writes five fields.

Tests should pin down several things. A four-field file still loads. A fifth field that isn't a number, or is larger than 600000, drops the line with a warning. A delayed route actually holds its answer back. The bounded-concurrency test can then use a slow route and measure `questionPagesInFlight` instead of the fetcher's running count.